The main camera window has no presenter support. It can't capture at intervals, and its presenter controls are never set up. When the capture mode changes, the window is locked to a fixed size instead of being fitted to the picture. I want presenter actions available once the frame is created. Any interval capture should stop cleanly on shutdown. Resizing should fit the window to the new picture size and not freeze it.

Right now CMainFrame::Create builds the remocon window, shows it, sets up the run event, and records m_szStartDir, and nothing presenter-related happens. I'll create the presenter actions right after the remocon is shown, since they probably hang off that UI. I'll start the presenter at the very end, after the start directory is known, so anything it writes resolves against a settled path. OnCamShutdown currently goes straight to StopWorker. I'll stop interval capture first, because a capture timer firing during teardown would probably touch the camera or worker after they are gone.

OnCamResize calls setFixedSize with the picture size for the current mode. That pins both the minimum and maximum size, so the user can't resize the window afterwards. It also probably ignores frame and decoration sizes. I'll send this through a helper that fits the window to the picture, not just swapping in resize, so the fitting logic lives in one place that others can reuse. The helper and the presenter routines still need to be written and declared in the header.

Tests should check three things: the window can be resized after a mode change, shutdown with interval capture active doesn't crash, and presenter actions exist after Create succeeds.